When a file that is not a Cabrillo log is loaded, the page shows why it was rejected, and that message can include text taken from the file itself. If the file is not valid UTF-8, for example a Latin-1 log, the message arrives at the page as raw bytes and shows up garbled or with replacement characters. The report lines already show the same kind of bytes readably. The rejection message should follow the same display rule, so the user can read what the checker objected to. A valid log must still produce no message.

Right now `Session::CheckHeader` returns `CheckLogHeader(log_).reason` unchanged. That string probably quotes bytes from the log's header, although I still need to check where the reason text is built. The page expects UTF-8, so any byte that is not part of a valid UTF-8 sequence reaches it broken. The file already has `DisplayText`, which keeps valid UTF-8 sequences and turns every other byte into the two-byte UTF-8 form of its Latin-1 character. That is the rule the window already uses for text, so the header reason should pass through it before it leaves `CheckHeader`.

I will do the conversion at this boundary rather than inside `CheckLogHeader`. The checker works on log bytes and may have other callers that want the reason as bytes. How text is shown is the page's concern, and that concern belongs in this file. One structural point follows. `DisplayText` is currently defined after `Session`, and a member function body inside the class cannot see a namespace-scope function declared later. So I am moving the definition above the class. I prefer that to a forward declaration because it keeps one definition, near the top. I will also reword its comment from "a line" to "log text", since it now serves more than lines.

On edge cases: an empty reason goes through the loop zero times and comes back empty, so "empty when it is one" still holds and the page's check for a valid log does not change. Pure ASCII and valid multi-byte UTF-8 pass through unchanged. A lone high byte such as 0xE9 becomes the two bytes 0xC3 0xA9. A test should load a non-Cabrillo log whose quoted header contains such a byte and expect that UTF-8 form in the message. It should also check that a reason which is already valid UTF-8 is unchanged, and that a valid log still returns an empty string.